The batch panel's port field always suggests a Unix device path, such as /dev/ttyUSB0, as its placeholder. On Windows that hint is wrong, since ports there are named like COM3. The hint should show a port name that fits the system the program runs on, so users know what to type.

In BatchPanel::retranslate the placeholder of m_portEdit is a fixed translated string that names /dev/ttyUSB0. The rest of the port handling is moving into one place that knows each system's rules. CSerial::open now passes the name through PortName::toOpen, and the batch download's identity check now uses PortName::identity, so that COM12 and \\.\COM12 count as one port. The hint belongs with those rules. I use PortName::hint() in place of the hardcoded text, so the example always matches what toOpen accepts on that build.

The placeholder is still set in retranslate, so it follows a language change as long as hint() translates its own text. I should check that its tr() context picks up the existing translation entries, or move them over. The panel now includes portname.h. QEvent looks unused here and can go, but I should confirm that before dropping it. A test should check that the hint is a non-empty string and that on Unix it still shows a device path.